When the test that publishes a tour from the Mars album times out waiting for the tour program at the destination, it reports only that the wait failed. Any messages the publish flow collected are lost, which makes intermittent failures hard to diagnose. The failure should show them.

The test checks right after publishing that `user->messages` is empty. It then calls `QTest::qWaitFor` until `test::readTourProgram(user->destination)` returns a value, bounded by `kWaitMs`. If that wait runs out, the `ASSERT_TRUE` just reports false. Anything the asynchronous publish step logs into `user->messages` after the earlier empty-check is never printed, so the failure gives no hint why the tour file never appeared.

The fix is to stream `user->messages.join('\n').toStdString()` onto the assertion. This follows the pattern the earlier `EXPECT_TRUE` on messages already uses in this test. gtest evaluates the streamed text only on failure, so it adds no cost when the test passes. I'm not changing the wait logic or the timeout, because the goal is better diagnostics and not different behaviour. If no messages arrive, the output is just empty, which is harmless. No other files need to change for this.